When a conversion writes its outputs into the target folder, the per-user work folder they pass through is created as soon as the output names are claimed. If the run is killed before it writes, that folder is left behind. It should be created only when the outputs are actually being given their final names.

Today the constructor of OutputClaims calls openFolders on the first candidate. For non-template outputs, openFolders immediately emplaces workFolder_ on the target's folder, ignoring system_error. So the ".quillmark" user folder exists during the whole run even though outputs only pass through it at naming time. For workbooks (kKindTemplate) the work folder and the run's folder are genuinely needed early, because the office reaches the workbooks through the run folder's descriptor. That case keeps its current behaviour under a narrower openRunFolder.

For everything else I add an openPassage, called at the start of name(). It skips when workFolder_ is already open or target_ has no files, and otherwise tries to open the work folder, swallowing system_error so the final name is made without it. The FDA test that snapshots the sandbox mid-run has to drop the work folder from its expected list. The test should still pin the final state, with only tmp/ and the input left afterwards.